When switching profile slots with unsaved changes and answering No, the discarded edits should give way to what the keyboard actually holds. Today, if an earlier apply was cut short before the keyboard took the writes, a discard reloads those untaken edits from the working file and clears the pending flag. The user then wrongly believes the keyboard has them.

Right now PlanSwitch handles the discard path by calling ReadWorkingFile and clearing pending changes when that succeeds. The trouble is that an apply saves the working file before it writes the keyboard. If the keyboard write fails partway, the working file holds edits the keyboard never received. A later discard then reloads exactly those edits and marks nothing pending, so the model and the UI both disagree with the hardware. The working file is simply the wrong source of truth here. The better source is m_models.keyboard, which I can trust whenever keyboardKnown is set.

So I'll add a discard routine for PlanSwitch to use instead. It copies the keyboard image under appliedLock, then swaps it into the edit model under editLock via ReplaceEditModel. I keep the locks separate and copy into a heap image in between, so neither lock is held while the other is taken. Afterwards I save the working file so it follows the keyboard. A failed save is ignored, as elsewhere, because the model itself is already correct. When keyboardKnown is false I fall back to ReadWorkingFile. I catch bad_alloc and return false, which leaves the edits pending. The test should save an edited working file, answer No, and then expect the default action back in both the model and the file, with pending cleared.